Several test files each define their own copies of the same small helpers for building and comparing record images: turning a record into a string of its raw bytes, writing a NUL-terminated text at a file offset, and writing a little-endian integer of a given width. The copies differ slightly in name and signature, for example PutInt versus PutInt32. This duplication makes the byte-exact tests harder to read and keep consistent. The tests should use one shared set of these helpers, and what each test checks and expects should stay exactly as it is.

In this test file three file-local helpers sit in the anonymous namespace. `Bytes` copies a `_listdat` into a string of `sizeof entry` bytes. `PutText` overwrites `text.size() + 1` bytes at an offset with the text and a terminating NUL. `PutInt` writes `width` little-endian bytes of an int at an offset. `ExpectedFirstEntry` uses them to build the 15743-byte image of a first entry, and the byte-exact test compares that image with `Bytes(MakeNewEntry(...))`. Other test files carry near-identical copies: a `_cnfdat` `Bytes`, a `PutInt32`, a `PatternBytes`, a `_listdat` `PatternEntry`, and a hand-rolled 4-byte `Count`. Nothing in the record logic is wrong. The problem is that each file grows its own version of the same tools.

I'm pulling these into one support header, `support/bytes.hpp`, in the `wex::test` namespace, next to the existing `support/fakes.hpp` that already provides `test::ReadAll` and `test::TempDir`. For this file, the change comes down to including that header, deleting the three local definitions, and qualifying the calls as `test::PutText`, `test::PutInt` and `test::Bytes`. I keep the explicit `test::` prefix rather than adding using-declarations. That matches how the sibling files call `test::ReadAll`, and it makes clear at each call site that the helper is shared.

The shared helpers have to cover every caller. `Bytes` must be a template over the record type so it accepts `_listdat` and `_cnfdat` alike. `PutInt` keeps the `(bytes, offset, value, width)` form used here, so the configuration test's `PutInt32(bytes, 156, 60)` becomes `PutInt(bytes, 156, 60, 4)`. The other files also want a seeded pattern record and a little-endian encoder returning a string, so `PatternRecord<T>` and `LittleEndian` belong in the same header. `PutText` must keep its current behaviour exactly: it replaces the text plus one NUL and leaves the bytes after the NUL alone. The configuration test relies on that when it writes over pattern images, and calls like `PutText(bytes, 1270, "")` write a single NUL. For `PutInt`, the value goes through `unsigned` before shifting so negative values still encode byte by byte. I need to keep that cast and the masking with `0xFF` so results stay identical for the widths used here, 2 and 4.

One thing to watch: `PatternEntry` in the action-list test now delegates to `PatternRecord`. If the shared pattern formula differs from the old `(i * 13 + seed * 31) % 256`, the entry bytes change. Those tests only compare written and read entries against the same `PatternEntry`, so the byte values themselves are probably not pinned, but the file-size check still holds because it depends only on `sizeof`. While the other files are being edited they also switch some CP1252 escape literals to the `_w` suffix and pick up a moved sample header. That is incidental to this file.

No new test is needed. The existing ones are the check: `first_entry_of_an_empty_list_is_byte_exact` must still pass with the same offsets and values. If a shared helper wrote one byte too many or in the wrong order, that test and the 2932-byte configuration test would catch it.